The BASIC firmware tests cover LIST on its own, with a range and with a leading dash, but not LIST with a single line number or with an open-ended range such as "LIST 20-". These forms can regress unnoticed, so test cases should pin down their output and echo formatting.

The StatementsAndFunctions case table feeds keystrokes into a BasicMachine and compares the screen text. Each row is padded with spaces to a 32-column width, which is why the echo of "LIST -10" is followed by 24 spaces. LIST -10 is covered already. LIST with one number and LIST with a trailing dash are not, yet both are common and exercise different parsing paths. I want tests for them, and this fits alongside the wider firmware test work going on, such as the string-function cases.

I am adding two rows that use a three-line program. The first checks that LIST 20 prints only line 20. The second checks that LIST 20- prints from 20 through the end, and that line 10 is left out in both cases. The padding has to match the echo length: 25 spaces after "LIST 20" and 24 after "LIST 20-". Each program line needs 26 spaces. If the interpreter gets either form wrong, these rows should fail. That would be a firmware issue, and it probably still needs a look.